The `print` command of velquor-cli always writes the waybill PDF at the template's positions. The GUI preview can show a printer's calibration, an offset and a scale, but from the command line there is no way to see where the fields would land once a calibration is applied. I want `print NUMBER --pdf FILE` to accept an optional `--calibration DX,DY,SX,SY`, meaning a move in millimetres and a scale in percent. A bad value should be reported as an error before anything is written.

Today `printCommand` reads one positional NUMBER and the `--pdf` value, and fails with a usage message if either is wrong. It opens the session, prepares the waybill template page and calls `writePdf(pdf)` on the job. Nothing in that path takes a calibration. On the GUI side, `PrintJob` now carries per-printer calibrations, and `paint` takes an options struct instead of a bool. So `writePdf` probably needs, or already has, an overload that accepts a `print::Calibration`, and the CLI should pass one.

I'll add a `calibration` option with value name DX,DY,SX,SY and mention it in `c.usage` and in the usage failure text, so they stay in step. A default-constructed `print::Calibration` should mean no move and no scale, which keeps the plain `print` output as it was. I still need to confirm that default. Parsing goes through `print::parseCalibration`, not a local split, so the CLI and the GUI agree on format and limits. An error from it goes to `fail` unchanged. I parse before opening the session so a typo doesn't depend on the data folder being valid. I only parse when `isSet` is true, so an omitted flag is never read as an empty string.

The header comment describing the command needs the new syntax as well. Tests should cover three cases. With no flag, output must be unchanged. A valid value must move and scale the content. Malformed input must return failure and write no file: a wrong count of parts, non-numbers, and whatever limits `parseCalibration` enforces.